A PDA reply, and the handheld-list "logged in" mark, currently carry the request's base-station ID and handheld number as one combined hex string. Each receiver slices and re-parses it: the reply path trims it and takes the first two characters, and the view reads the last two as hex. The fix should pass the two values as they come from the request frame, so that routing and display stop depending on how that string happens to be formatted.

Today SendPdaReply takes an addressHex string and a separate handheldDec string. It passes both to BaseFrame::BuildReply, then routes by trimming addressHex and taking its first two characters as the station ID to compare with baseIds_. THandheldView::MarkLoggedIn slices the same kind of string again. It takes the first two characters as the base ID and the last two as the handheld, which it parses with strtol in base 16. This fragile slicing is repeated across consumers, and the decimal handheld string is also passed in parallel. I'll change SendPdaReply to take a baseByte and a handheld as std::uint8_t. The handheld decimal text for logging and the StationReply is then derived locally with std::to_string. RouteReply rebuilds the station key with HexCodec::ToHex(baseByte, 2), so it matches the two-digit hex form the baseIds_ are compared against. Whether that hex's letter case matches the configured IDs still needs a look.

Everything that relies on these signatures has to move too. That means BuildReply, the PdaReplySender interface and its fakes, relay::HandheldView::MarkLoggedIn, HandheldPanel, and THandheldView. The queue's Handheld probably becomes numeric. Tests should pin the routed slot for a given base byte, the decimal handheld text in replies, and the numeric head Handheld.